Building a probe wave, or a CTF or joint-chi image, is slower than it should be. For every sample inside the aperture, the optical path of the lens is worked out from scratch. That means a power function, direction factors rebuilt term by term, and cosines and sines of the term angles taken again at every sample. The per-pixel cost should be lower and the computed phases should stay numerically the same. These loops run over every pixel of large grids.

Today `prepare` calls `o.lens.path` once per accepted sample. `lens_aberrations::path` loops over all terms, skips the zero ones and calls `std::pow(th, n + 1)`. It rebuilds cos and sin of m phi by repeated angle sums for each term, and takes `std::cos(m * alpha[t])` and `std::sin(m * alpha[t])` every time. None of this except theta and phi depends on the sample. So I build a `lens_path_evaluator` once, before the loop. It keeps only the nonzero terms with C/(n+1) folded into the cos and sin of m alpha. Per sample it builds the powers of theta by products and cos/sin of m phi up to the largest fold once, then sums. I keep `path` as a thin wrapper so its callers don't change. The other loops in `make_ctf`, `make_joint_chi`, `make_probe_full` and `make_probe_mask` get the same change.

Edge cases: r2 of zero still returns 0, and so does a lens with no active terms. The fixed array sizes for powers and folds must cover the largest order and fold in the term table. That needs a look against `lens_term_order` and `lens_term_fold`. Since the samples in `prepare` cannot exceed the grid size, I also reserve `index_`, `aber_re_` and `aber_im_` up to npx·npy, guarding against negative sizes. A test should compare the evaluator with a straightforward reference formula at many angles, including phi at the axes and theta of zero, to tight tolerance.